Form1's public interface carries a long list of accessors that exist only so tests can reach its widgets and internal arrays: text9(), grid1(), grid2(), coefRe(), coefIm(), constRe(), constIm(), and many more. This makes the window's header hard to read and hard to change, and it ties the tests to names that have nothing to do with how the form is used. The form's public surface should shrink to what real callers need. This test file should still check the same behaviour of parted, partedb and the Text9 scratch box, without relying on those accessors.

This test drives Form1's cell-splitting path. It fills Grid1 and Grid2 with awkward texts and calls parted() and partedb(). It then checks that Text9 is left holding the last cell read, and that each entry of the coefficient and constant arrays equals what partcell gives for that cell's text after a trip through Text9. Every widget it touches comes from a dedicated getter on Form1: text9(), grid1(), grid2(). The arrays come from coefRe(), coefIm(), constRe() and constIm(). Those getters are the problem. Form1 is being slimmed down: the clipboard, paste and context-menu declarations are leaving its public section, and its state is moving into a private base. So the widget getters and array getters are going away too, and this file stops compiling unless it finds another way in.

For widgets, the natural route is QObject::findChild with the object names the form already gives its children: "Text9", "Grid1", "Grid2". The other tests being reworked alongside this one use the same approach ("Text1", "Text4", "Frame1", "Grid3", "Timer1", and actions named "solve" and "back"), so this file should follow suit. A named lookup keeps the test bound to the form's designer structure rather than to C++ methods that only tests use.

For the arrays, findChild is no help because they are not QObjects. I'll read them through form()->state(), a read-only view of the form's state, using the CoefRe, CoefIm, ConstRe and ConstIm members. The companion tests already read N and curCol the same way. That exposes one accessor instead of four and keeps the field names those arrays carry in the state.

One edge I need to watch: findChild returns nullptr when a name is wrong, and the test would then crash instead of failing cleanly. The names must match exactly what Form1 sets, so that still needs a check against the form's setup code. The PartMatrix and PartVector copies taken from state() must have the same types as before, so that the element comparisons against CellParts re and im stay valid. The throughTheBox helper also has to change, because it writes to and reads back from Text9.

What the test pins down stays the same. After parted(), Text9 equals Grid1 at (n, n) and every CoefRe and CoefIm cell matches the split of its grid text. After "stale" is put in Text9 and partedb() runs, Text9 equals Grid2 at (n, 1) and each constant matches. Texts set in Text9 come back unchanged. Only the means of reaching the objects changes, so the expected values and the data rows stay as they are.